The reference range searches for primes, twins and perfect numbers take their window texts from the production searches they are meant to check. A change to a production label or message would then pass unnoticed. The reference should hold its own copy of the texts, as the windows show them.

Right now the reference primeSearch, twinSearch and perfectSearch in kalkulin::natural::reference feed rangeSearch with natural::primeSearch().texts and the matching twin and perfect calls. That means including the production primes, twins and perfect headers. Any test that compares reference output with production output then compares the production texts with themselves. The headings, separators, count suffixes, "Brak …" messages and error messages are never really checked.

I'll write the three RangeTexts tables out in this file, copied from what the windows show, and drop the production includes. I'll declare them extern in the header so tests can read the expected strings directly instead of retyping them. The perfect-number table has two empty fields, and they have to stay empty, not be filled in. The twin and perfect error messages also differ in wording from the prime one. A test should run the production and reference searches on the same ranges and check they agree: found numbers, an empty range, and an invalid or too-large range.